Importing a tab-separated parts list whose lines mark edged sides only bands those sides if a default edge is set, and otherwise the marks are dropped. The shipped example catalogue should have a default edge that is one of its own edge codes, so the example imports with its edges intact.

The example test already gathers the edge codes from the example order's edge table and compares them with the expected set. It never checks the shipped Example settings file, Kroyna.ini. On the import side, a tab file carrying edge marks gets a warning when the default edge is zero or less, and the marks are not imported. If the shipped settings name no default edge, or name a code that is not in the edge table, importing the example loses its banding.

I am adding a check to the existing example test rather than writing a new one, because the set of edge codes is already built there. I read DefBorder through common::read from the shipped Kroyna.ini and require it to appear in edgeCodes exactly once. That one check covers a missing default, which would probably read as zero and fail, and a stale code. The test needs the settings-keys header. The shipped ini may also need a valid DefBorder value; that still needs a look.